The magnifier view trails the pointer while picking: each sample moves it through Qt's normal path and also asks the server where the pointer is, so it lags. The view should follow the pointer promptly on X11, still sitting beside it on the right screen.

Today MagnifierWindow::Show compares pos() with the computed place and calls move(). PickerWindow::ShowMagnifier also starts from QCursor::pos(), which is a server round trip on every sample, even when sight.pointer already maps onto a known screen. I want to send an xcb configure request straight at the server for the platform window, and fall back to move() when not on xcb. Because the server's answer reaches pos() only later, comparing pos() would resend moves. So I remember the last place sent and move only when it changes. A resize re-sends Qt's own, possibly older, place, so that memory has to be cleared on resize. QCursor::pos() stays only as the fallback when no screen holds the pointer. Sample should show the magnifier before writing the colour text, so the two overlap.

The existing test compares view->pos() with Magnifier::Place right after showing the view. With an asynchronous move that comparison would race, so it becomes QTRY_COMPARE. The checks that the view stays on the screen and clear of the pointer stay as they are.